When the privileged helper stops answering (for example because it or its launcher has been stopped) or ends on its own, the installer does not notice. File operations keep connecting to it and hang, and the run never reports why. Such a helper should be dropped within the reply timeout, its pending connections should fail at once, and the run should fail with a plain reason: it stalled, or it has ended. Nothing of it should stay behind holding its port, and a later start must still be possible. Where possible, the helper should choose its port itself instead of having it named on the command line.

Today connectSocket connects up to `attempts` times, then calls listenerTrusted. That asks tcpListenerOwners who listens on the address and port, and sends the handshake only if every owner is the expected user. tick connects and calls helperAnswers, but ignores the result. waitForServer polls connectSocket until a trusted helper answers. The port is picked beforehand by takeFreePort and written after "--startserver". maybeStopServer clears serverStarted only near its end.

The listener check has two gaps. First, a stopped helper still has its listening socket. The kernel completes the connection into the backlog, so connect succeeds, the listener looks right, and then nothing ever accepts or replies. Every file-engine lookup waits out its own timeouts, and tick throws the failure away. Second, who listens says nothing about who accepts: a listening socket can be handed to another program. The only reliable answer is the owner of this connection's own other end, and a connection that is still in the backlog has no owner yet.

So I replace listenerTrusted with peerOf. It polls tcpPeerOwner on the socket's descriptor with a backoff from 1 up to 50 ms, for acceptTimeout or, when that is -1, the reply timeout. Known returns Trusted or Untrusted, Unknown returns Untrusted, and a connection still NotAccepted when time runs out means the helper stalled. That case goes to a new giveUp with stalledText, which states the timeout rounded up to whole seconds. If every attempt is refused, nothing listens any more, and I give up with "The privileged helper has ended." tick does the same: TimedOut counts as stalled, any other failure as ended.

giveUp acts only for a helper this process launched, only for the current generation, and only while serverStarted flips from true to false. That way it runs once, and never during a deliberate stop, because maybeStopServer now clears serverStarted through the same exchange at its start. giveUp sets `lost`, records givenUpGeneration and lossReason, closes the lifeline, drops idle connections and resumes the launcher. A stopped sudo then lets the helper run again, the helper finds its standard input closed and ends instead of holding its port while stopped. To resume the launcher later, it has to outlive launch(), so AdminAuthorization and HelperLauncher become shared_ptrs captured in resumeLauncher. That closure is cleared on stop and in endWithApplication, while the application still exists. The lifeline is now swapped out atomically.

For the port, when the launch arguments carry the "pick it yourself" value, the helper chooses a free port and reports it on its standard output. takeToldPort reads whole lines and skips any that parseListeningLine rejects, since a launcher may write there too. No port is polled before that line arrives. PortTaken in this mode means the whole range is in use and gets noFreePortText, with no retry. The manual fallback command still needs a concrete port, so I fill one in there. takeFreePort also updates serverArguments so a restart after giving up looks at the moved port. `lost` stops further connect attempts until maybeStartServer clears it. Sockets get an abandoned callback tied to givenUpGeneration so in-flight waits end, and lossReason is cleared after a successful start. Other files need matching changes: tcpPeerOwner, connectionRefused and setAbandoned on HelperSocket, takeOutputEnd and resume on the launchers, and the helper side.

Tests should cover these cases:
- A helper stopped with SIGSTOP is given up within the reply timeout, lossReason holds the stalled text, and the helper then exits.
- A killed helper reports "has ended".
- A deliberate stop leaves lossReason empty.
- A stale generation is ignored.
- isGivenUp returns false for generation 0.
- A told port is found after unrelated lines.
- A new start works after a give-up.